The results window's overall standings for several chosen stages do not score those stages. They show whatever points and penalties the competitor table already holds from some earlier run. If punch files change, or a stage was never scored, the page is wrong. The wanted behaviour: pressing Results scores every chosen stage from its punch files, including time limits and over-time penalties, writes the fresh points back into the table, and only then writes the page for the chosen classes and hands it to the browser. The published overall results must match the actual readouts.

The window test's fixture currently seeds the table by hand. It sets points and the tc column for each stage and a penalty for stage one, and writes empty `.si` files so the competitors count as read out. Its assertions then look for those seeded figures on the page, for example the blue cell showing 19 followed by 10. So the test passes as long as the overall page merely reflects stale cell values. It would not notice if the window never scored anything. That is the gap I want to close: the page should be built from freshly scored stages.

The rest of the scoring path is moving the same way. `runResults` and `makePrintouts` are losing their separate record argument and take only the session and their run options or request, and the relay tests save the record before calling `runResults`. So the stage definition probably now comes from the saved race file and not from a record the caller happens to hold. For the window, that means it cannot feed in an outdated definition or rely on earlier numbers. It asks for the chosen stages to be scored and gets current results. I prefer this to keeping a record parameter that each caller must keep in sync, because that parameter is exactly how stale data slips in.

For the test, the fixture has to describe real races rather than results. Each class gets two controls whose answers are A and B. Station codes are ten times the control number plus the answer position, so the correct punches are 10 and 21. The time limit is 60. I'll add small helpers to build that definition and to write punch lines with a start and a finish. `addCompetitor` then takes stage-one punches instead of points and penalties. Stage two is always both controls right and finished within the hour, and the start columns stay at 0.

The interesting case is Ann. She finishes at 11:02:00 after a 10:00:00 start, so she is two minutes over a sixty-minute limit. That should cost exactly one over-time unit, which makes the penalty depend entirely on the files. Bob finishes at 10:30:00, so he must rank ahead of Ann. Cecil runs in D21, and D21 is not among the chosen classes, so he must not appear on the page. I'll keep the checkbox setup as it is.

The assertions need to change with this. The old expected cell with 19 and 10 goes. In its place I expect the blue cell to read 1 followed by 0, the over-time penalty as it comes from the stage-one files. I'll also check that the table's stage-one points cell for Ann is written back as "2", one per correct control. That shows the window actually scored the stage and stored the result, rather than only rendering it. The remaining checks stay as they are: the page heading, Bob before Ann, Cecil absent, the browser title set to the page's absolute path, and the browser still hidden. I'll rename the test to say it scores the chosen stages and writes the page for the chosen classes.

The CLI printout command also drops its own `readStage` call and its hand-built class selection, since `makePrintouts` no longer needs them. Once the fixture holds real punch data, I should confirm that the other window tests sharing it still hold.